The extraction-plan value types (number ranges, cell rules, special strings, key ranges, code ranges) cannot be compared for equality. Tests and other callers have to check them field by field. Make these plain structs comparable as whole values so that checks stay short and cannot miss a field.

Right now NumberRange, CellRule, SpecialString, KeyRange and CodeRange are plain aggregates of ints and strings with no comparison operators. Anyone who wants to check that BuildExtractionPlan produced the expected ranges or rules has to compare each member by hand. That is verbose, and it quietly breaks when a field is added later. I'll give each struct a defaulted member operator== that compares every member. The structs are simple aggregates with no pointers or hidden state, so memberwise equality is the right meaning, and defaulting it keeps it correct as fields change. Writing the operators by hand or adding free helper functions would only repeat the same drift risk. This needs C++20, which the project probably already uses; that still needs a check. I'm also adding an #include of <optional>, probably because a later declaration in this header uses std::optional; I should confirm that.

One subtlety is the comment on SpecialString saying its text holds no double quote. Equality compares text exactly, byte for byte, and that is fine. It may also be worth giving the plan structure that holds these types an equality operator, but only if every one of its members is comparable; I still need to check that. Tests should pin down that two values built with identical fields compare equal, and that changing any single member, including strings such as CodeRange::low or high, makes them unequal.